When we write names to a CSV file, any name that starts with a digit is treated as one a spreadsheet might read as a number, date or formula, and it gets protected. That protects more than it should. Names like "15H da 2AH", "1a.asm" or "2 casos" are plainly text, but they get the same treatment and no longer come out exactly as written. Only names that a spreadsheet would really turn into a number, date or time should be protected. This includes "15 nov", "3 pm" and "2026-01-01 3:45". Every other name should pass through unchanged.

Right now ReadAsOtherThanText returns true as soon as the first character is a digit, in the same test that checks the formula starters. So every name that begins with a digit counts as risky, whatever comes after the digit. A leading digit tells us little on its own. What matters is whether the rest of the text is still shaped like a number, a date or a time.

I'll split the digit case away from the `starts` check and send it to a helper that looks at the lowered name. First it drops one trailing "am" or "pm", with or without a space before it, and only if something is left after that. Then, if nothing remains except digits, spaces and the characters . / - : , % e +, the name reads as numeric. That covers "11/11", "1e3", "3:45", "5%" and "2026-01-01 3:45". Otherwise I walk through the letter runs and return true if any run is a month name according to the existing IsMonth, so "15 nov" is caught. I'm reusing IsMonth and IsLetter rather than writing a second date parser, because the letter-first branch already relies on them. The allowed characters have to include "e" for exponents. That still works for "1a.asm", because "a", "s" and "m" are not allowed characters and "asm" is not a month. "15H da 2AH" fails for the same reasons.

The test needs "15 nov", "3 pm" and "2026-01-01 3:45" on the tricky list. It also needs "15H da 2AH", "1a.asm" and "2 casos" on the plain list, checked to come through CsvText unchanged. The earlier digit-first cases such as "1,000" and "5-" should still be protected. The other branches, for a leading dot or comma and for non-ASCII number-like characters, are not touched.